The main filter's per-sample step divides every section's output by that section's a0, even though the coefficient tables normally hold an a0 of exactly 1. That division sits on the path from each section to the next, so every sample pays for a long divide per section. I want the step to be cheaper for such rows while giving bit-identical output. Rows whose sections have a0 other than 1 must still be filtered correctly. Retuning to a new row must keep the section state, as it does now.

Today MainFilterStep resets the state once if stateReset_ is set, then runs kFilterSections transposed direct form II sections. Each section computes w as (b0 * v + s1_[i]) / a0, updates s1_ and s2_, and passes w on as the next section's input. Each division waits on the section before it and the next section waits on the division, so the divisions add up along the chain. Dividing an IEEE double by exactly 1.0 returns the same bits. Whenever every a0 in the row equals 1.0, the divide changes nothing and only costs time.

I want to decide this once per row, not once per sample. SelectRow is the point where the row changes, and its comment can state that a selected row stays unchanged. So SelectRow can scan the a0 of every section and store one flag recording whether all of them are exactly 1.0. The step then branches once on that flag into a template body instantiated with and without the divide. This keeps the test out of the inner loop, and the compiler can schedule the no-divide version freely. I considered dividing out a0 or taking a reciprocal when the row is loaded, but that can change the bits of rows whose a0 is not 1. The step could also no longer keep pointing at the caller's row. SelectRow must leave s1_ and s2_ untouched, because retuning mid-tone relies on that.

Tests should pin two things down. First, the step must match a hand-written dividing loop with ASSERT_EQ over several widths and many pseudo-random inputs, so a single differing bit fails. Second, a row with one section's b and a both doubled must still behave like the original row. That proves the fallback path really divides by a0.